Dividing a word with a language's built-in patterns currently requires the whole pattern trie in memory first. The trie is parsed and built node by node, and only then is the lookup index derived from it. Yet dividing words needs only that index. This makes the first use of a language slow and memory-hungry. I want a language's patterns to be usable for lookups straight away from an index made ahead of time. The node-by-node trie should be built only when a caller actually inspects it: its scores, its children, a child, or a comparison with another trie. Results must not change.

Today a Patterns holds a plain root_ node. scores(), children() and child() read that node directly, and operator== walks two node graphs side by side. lookupPattern takes the root and asks detail::indexOf(root) for a PatternIndex reference, so it needs a real root node. parsePatterns does everything in one function: it splits lines into letters and values, merge-sorts them, drops duplicate keys and builds the trie bottom-up. The index is derived from finished nodes, so no index can exist without the full trie behind it.

I don't want to widen Patterns or thread a variant through every caller. Instead the root itself can stand in for the trie. A DeferredRoot derives from PatternNode and is marked by childCount == kDeferred, a value no real node uses. It carries its index in the header from the start, owns it through ownIndex, and keeps a makeTrie function plus an atomic trie pointer. Everything that reads nodes goes through detail::resolve. For ordinary nodes it returns the node unchanged. For a deferred root it returns the made trie, building it on first call. Concurrent callers may each build one. A compare_exchange_strong keeps the first, and a loser releases its copy and returns the winner. The deferred root only ever sits at the root, so children never need this check. If makeTrie hands back an empty or another deferred trie, that is a broken contract, and I throw ArgumentError after releasing what came back.

release has to learn the new node. When a deferred root drops its last reference, I delete it, then drop the one reference it held on its made trie, if one was made. If that reference was also the last, I fall into the existing explicit-stack freeing with the trie as the starting node, so deep tries still free without recursion.

operator== is noexcept, but resolve may throw. I short-circuit identical roots first, which also spares making a trie when a Patterns is compared with itself or a copy. Otherwise I resolve both sides inside a try and treat a failure as unequal. empty() stays root_ == nullptr, and a deferred root is non-empty. lookupPattern should not force the trie at all. It now asks detail::indexOf(trie) for a pointer that is null for an empty trie and returns all-zero scores in that case. That overload belongs with the index code and still needs a look to make sure it reads a deferred root's header without resolving.

To build indexes ahead of time without building nodes, the line gathering and sorting in parsePatterns moves into detail::sortPatternLines, returning letters, values and sorted, deduplicated lines with a key accessor. parsePatterns keeps only the trie-building pass on top of it. The index now views spans rather than owning vectors, and the builder works from a breadth-first layout instead of nodes, both of which fit this.

Tests should check several things. Lookups through a deferred Patterns match those on the parsed trie, and they must not call makeTrie. scores(), children() and child() on a deferred root equal the parsed trie's. Equality holds between a deferred and a parsed trie, and between a deferred root and itself. Many threads resolving at once all get one trie. Destroying a deferred Patterns should be tested both before and after its trie is made, under a leak checker. A makeTrie that throws surfaces from scores() but makes == return false.